The 3D view has its own code that loads a record's clip-level table into the colour clip dialog and writes the result back. Other views that keep the same fixed table will need exactly this behaviour. Make it shared, so every view edits clip levels identically, including the cap and the clearing of unused entries.

Right now C3dView::OnClipLevels does the whole job. It copies up to m_nClipCount entries, never more than kMaxClipLevels, into a ClipLevel vector and runs CColorClipDlg. On OK it takes at most kMaxClipLevels of the chosen levels, sets the count, and zeroes every level and colour past that count. Any other view that keeps a count plus arrays of levels and colours would have to repeat that logic and could quietly differ, for example by leaving stale entries behind. So I'm moving it into a free function in the dialog's file. It takes the count and array references sized by kMaxClipLevels, a title, the prompt, and the parent, and returns whether the user accepted.

The view still pauses acquisition and calls Rebuild after the dialog closes. Pausing is a shared concern, so PausedAcquisition moves to the framework as well. On Cancel nothing is written, so the record stays as it was. A test should check that OK with fewer levels zeroes the tail, that the count is capped at kMaxClipLevels, and that Cancel returns false and leaves the arrays untouched.